Refreshing a large server's grid is slow. Every fill rewrites hundreds of thousands of cells, and most of them get the same text they already hold. Yet each write still goes through a UTF-8 to QString comparison, and a conversion on every change, even though only the rows in view are ever drawn. Refreshes should get cheaper, and the grid should show and return the same text as before.

Today the grid model stores its cells as QString in a row-major vector, with row 0 as the heading. SetCell receives UTF-8 as a string_view and compares it to the stored QString with QAnyStringView::equal, which has to work across encodings, and converts the text whenever it differs. Cell() then converts back with toStdString. Across a full refresh, most of the work goes into matching two encodings for text that is mostly unchanged. I will keep the fills' UTF-8 bytes as std::string instead. A plain byte comparison is the cheapest way to spot an unchanged cell, and when a cell does change, assign can often reuse the buffer it already has. I considered keeping QString and making the comparison faster, but the conversion on every change would remain. Converting only when a cell is shown is better, because the views draw only the visible rows.

As a result, CellText can no longer return a reference and must return a QString by value. headerData has to hold a copy rather than a reference. Out-of-range lookups need an empty std::string to return by reference. SetColumns converts the QString headings to UTF-8, and SetColumnCount copies std::string cells. Other callers of CellText probably still need a look for places that bind a reference. Tests should check that non-ASCII text round-trips through SetCell, Cell and CellText. They should also check that the padded heading still comes out right, that out-of-range cells read as empty, and that a fill still produces one dataChanged or a reset.